The history report tests keep their own private helper for setting the local time zone (via TZ) for a while and restoring it afterwards. Other tests need the same thing, so it should be available from the shared test support code instead of living in one test file.

Right now the history report test file defines a TimeZone class in its anonymous namespace. It remembers the previous TZ value from std::getenv, sets the new zone, and puts the old value back in its destructor, unsetting TZ if there was none. On Windows it uses _putenv_s and _tzset, and elsewhere setenv or unsetenv followed by tzset. Nothing about it is specific to history reports. Keeping it here means any other test that depends on local time would have to copy it, so I'm moving it into support/TimeZone.h next to ScratchFolder and including that header here.

The move itself needs no behaviour change. The restore has to still distinguish "TZ was unset" from "TZ was empty", and the Windows branch, which writes an empty string in place of unsetting, stays as it is. The new header probably needs its own includes for optional, string and cstdlib, which this file might have been pulling in only for the class. That is worth checking. The existing history tests that build records with At in a fixed zone should keep passing unchanged, and that is the check that the move is correct.